The open orders table does not show what a conditional order really is. A trailing stop's callback rate is not shown anywhere. Nothing says whether an order is reduce-only. When an exchange answer fills in details that the earlier event left out, the row can stay stale. Traders need to see these at a glance, and the ladder and tests need to read them back by order. The table should carry the callback rate and the reduce-only flag. It should keep them once known, and update a row when a later report adds them.

The orders table in TqmtTraderData_Orders has columns for price, stop price, average price and update time, but nothing for a trailing stop's callback or for reduce-only. The order object is gaining CallbackRate and ReduceOnly properties. The client's ShowOrder now fills them from the request, and it keeps price and trigger apart. So the table has to give those values a place to land. I will add CALLBACK_RATE as an extended field with a "0.##" display format. I will add REDUCE_ONLY as a short string field holding "yes" or empty, since the grid shows text and the tests compare the cell to "yes".

The harder part is DoUpdate's early return. At the moment an update for an existing row is dropped when status and filled match and price and size are either zero or unchanged. That rule was written for same-millisecond repeats. It also throws away a later report that agrees on status and fill but is the first to say the callback, the trigger or reduce-only. A typical case is our own optimistic row against a stream event, or an event against a REST answer. I will fold in a "nothing added" check built the same way as the price and size checks. A zero callback or stop price counts as saying nothing, and so does a false reduce-only. Otherwise the value must equal what the row already holds. The row is kept only when every check finds nothing new.

Writing follows the existing pattern. A value is written when the row is new or the report actually says something. That means a non-zero callback, and a reduce-only that is true. So a later event that leaves these out cannot blank them. Following that pattern for reduce-only means a true flag is never cleared by a later false report on an existing row. That is acceptable because a report that omits it is far more likely than an order losing the flag. The alternative is to write the fields unconditionally. That is simpler, but it would wipe what an answer said whenever a thinner event arrived.

Edge cases: the final-status and less-filled guards stay ahead of these fields, so a stale event carrying a callback still cannot resurrect a finished order. Comparing callback and stop price as extended values is exact equality. This is probably fine, since both come from the same parsed text. The grid column list, CopyFrom and the ladder's handling of STOP_PRICE change with this. Those edits are elsewhere.

Tests should pin these points down. A reduce-only order shows "yes" eventually. A trailing stop shows CALLBACK_RATE 1.5, PRICE 0 and type TRAILING_STOP_MARKET. A stop market held before sign-in shows its trigger in STOP_PRICE and no limit price. I would also like a check that a later event without the callback leaves the stored value in place.